The test host exposes every test control as one flat set of methods: hardware faults, default-device selection, device lookup, and plug-in restart or storage failures. That surface is hard to navigate and mixes unrelated concerns. The controls should be grouped by area: simulated hardware, the object registry, and loaded plug-ins. Tests should reach each control through its group, so it is clear what a test is disturbing.

Today tests call controls straight on the host. They use host->setDefaultOutput(uid), host->setUIDReadable and host->setNameReadable in the device-list tests. They use setNominalRate, unplug, jumpSampleTime and setBufferFrames in the threaded IO tests, plus deviceID, restartAudioServer and setPlugInStorageWritesFail in the plug-in tests. The host class has become a grab bag. I want three accessors returning focused views: hardware() for simulated device behaviour, objects() for default-device selection and UID-to-ID lookup, and plugIns() for restart and storage faults. Lifecycle calls such as advance, useVirtualTime and runningIOProcCount probably stay on the host itself. I would rather do this than keep the flat methods as forwarders, so there is one way to reach each control.

In this file, setDefaultOutput becomes objects().setDefaultDevice(false, uid). The boolean probably selects input versus output, with false meaning output, and I should confirm that against the implementation. The unreadable-UID test switches to hardware().setUIDReadable and setNameReadable. Every other test file needs the same mechanical update, including the threaded control loops. Behaviour must not change. Restart still reports the number of plug-ins as before, and a rejected default-input set still leaves mic in place. The existing assertions already pin that down.